The shell builds several windows at start-up that many sessions never open: the FRET ratio window, the file recovery dialog, and the Preferences and Cloud Storage Settings dialogs. Each one costs start-up time and memory. The recovery dialog also lives only in the program's window set, so a file manager used on its own cannot show it after a Yes to the recovery question. None of these should exist until the first command that shows them. That first command should make the real window with the right owner and caption, and later commands should bring back the same one.

Right now TShellWindows keeps a TFRETWindow as a plain member. Its constructor points the global FRETWindow at it and wires openDataFile and updateFileView. The recovery dialog is a TFilerecovdlg member handed to fileMngr.filerecovdlg. TMainform holds its Preferences and Cloud Storage Settings dialogs as objects that exist from construction, and tests reach them as form.PrefDlg and form->CloudSettingsDlg. So all four are built whether or not anyone asks for them. The file manager test even notes that after a Yes to the recovery question "the dialog is not there yet", because on its own the file manager has none.

The FRET window is a global the viewers reach, so the shell can't just construct it on demand inside itself. I'll have TShellWindows register a maker with SetFRETWindowMaker. The maker creates the window into a std::unique_ptr member, wires the two callbacks and returns it. The viewer's "FRET Window..." command then asks for the window, and the window is made the first time. I could keep the member and only delay showing it, but that still pays the construction cost, which is what I want to avoid. The destructor clears the maker before FRETWindow is reset, so a late call can't build a window into a dying object. For the main form's two dialogs, accessors PrefDlg() and CloudSettingsDlg() that build on first call fit the same pattern. The recovery dialog moves out of TShellWindows so the file manager can make it itself when it is needed.

Other code has to follow. The header drops the tfilerecovdlg include and the filerecovdlg member and adds <memory>. Every use of fretWindow becomes pointer access, including the harness that looks a window up by kind, which must now allow a null window. The shell tests switch to the PrefDlg() and CloudSettingsDlg() calls. The shared test header gets writeDamagedFile, which writes a data file whose property set is missing, and cancelNextModalDialog. That helper polls for the active modal QDialog, records it and its caption, and rejects it, because the dialog may only appear after a few turns of its event loop. The file manager test can now check that a recovery dialog actually comes up, with the caption "File recovery of damaged.qyf".

The tests here should pin down both halves of the promise. I'll add a small helper, madeWidgets, that collects the widgets of one class from QApplication::allWidgets. After Show and settle, FRETWindow should be null and no TFRETWindow, TPrefDlg, TCloudSettingsDlg or TFilerecovdlg should exist. Once the viewer's command fires, exactly one TFRETWindow should exist. FRETWindow should equal fretWindow.get(), the window should be visible and bound to the viewer, and its title should read "FRET Window - Viewer 1 - pair.qyf". Triggering the command again must give back the same window.

For the Settings menu, I'll find the actions by their texts "&Preferences..." and "&Cloud Storage Settings..." and run two rounds of each. Each round must leave exactly one dialog of that class. That dialog must be the one shown, its parent must be mainform, and its caption must be "Preferences" or "Cloud Storage Settings". The second round proves the dialog is reused rather than made again.

For recovery, I'll open the damaged file twice through OpenDataFileButton, answering OK to the error box and Yes to the question, and cancel the dialog. Each round should record three prompts and leave one TFilerecovdlg with the expected caption. Since the dialog was cancelled, the file list stays empty and the file's bytes stay unchanged. After the main window closes and the windows are reset, no recovery dialog may remain. That checks it is owned by something that goes away with the program's windows, and the FRET test likewise checks that FRETWindow ends up null.